Data validations that use a formula, rather than a literal list, have no path today to be stored as formula tokens in the binary workbook format. Only cell and name formulas can be encoded. Validation formulas need encoding against the range's first cell, using the workbook's shared link tables. Without that, such validations cannot be written faithfully.

Right now the encoder has two public entry points. EncodeCellFormula takes a cell position and an r1c1 flag, and EncodeNameFormula has no position. Both forward to Encode with a FormulaUse value. A data validation's formula is neither kind. Its references should be of the reference class, and relative ones are placed from the first cell of the validated range. FormulaUse already has a Validation value, so I add a third thin wrapper that passes FormulaUse::Validation with r1c1 false and the given row and column. Reusing EncodeCellFormula would produce the wrong token classes. The build without formula token support also needs a matching stub that sets the same "no formula token support" error, so that callers still link.

The validation writer has to share the workbook's LinkTables so that sheet references and newer functions land in the same SUPBOOK, EXTERNSHEET and NAME records. That is why FormulaCells exposes links() for validations to add to before the globals are written. Tests should check that a relative reference encodes relative to the range's top-left cell, that a newer function gets a hidden name, and that the no-support build returns nothing with the error set.